When `show` or `upload` is given a path that is not a usable result file, the messages are vague. A missing file says only "cannot read", and garbage says "does not parse". Each refusal should name the quoted path and say plainly what is wrong: it does not exist, it is a directory, it is not a regular file, it is larger than 64 MiB, it is empty, or it is not JSON. Users need to know why their file is refused.

Today a missing path comes back from `show` with an error containing "cannot read", and bytes that are not JSON report "does not parse". Neither tells the user what is actually the matter with the path. I want the file reader shared by `show` and `upload` to check the path before reading it. It should accept only a regular file of at most 64 MiB, and otherwise refuse at once with the quoted path and a short reason. This also stops a FIFO or a device like /dev/zero from hanging the command or being read without end. Text that fails to parse should read "is not a result file: it is not JSON".

In this test I update the two expectations. The garbage case now looks for the new not-JSON wording, and the missing case looks for "absent.cv3' does not exist", which pins the quoted path. The matching upload test gets the same missing-file check. A new end-to-end case runs both commands against a directory, /dev/zero, a FIFO, an oversize file, an empty file, a missing file and a text file. For each it expects exactly one line, status 1, and no request sent.